When the server is at its connection bound, a new connection can end an idle kept connection of the same client, or one that has only just gone quiet or has not finished its first request. One address can then churn threads against itself. A full server should only end a kept connection of a different address that has waited a while for its next request. Otherwise the new connection should be refused.

Today MakeRoom, once the thread count reaches connectionsMost and is under the ending slack, ends the thread with the smallest non-negative GetIdleSinceMs. That is any connection waiting for a request, whatever its age or origin. A connection whose first request has not yet arrived can be ended, and so can one idle for a moment. An address that holds the server full also pushes out its own older connections. Each of its new connections then costs one ended thread and one new thread. It is cheaper to refuse that client with 503.

I will pass the peer into MakeRoom. The longest-idle search will start from now minus a one-second give-way limit, so only connections idle at least that long qualify. Candidates must have served a request, tracked by a relaxed flag set after Flush in ServeRequest, and their address must differ from the peer's. The thread then needs a GetAddress accessor via its places object. I will update the header comments as well. The test should check three things. The same address is refused. Another address is refused until a kept connection has waited a second, then gets an answer. The oldest idle connection ends unanswered.